Two Windows extractor test files each build their own fake self-extracting image by hand. Each writes the same minimal MZ/PE program header byte by byte, and each carries its own little-endian write helpers. This duplication means any fix or tweak to the fake program image has to be made twice and can drift apart. The tests should build that image and do those writes from one shared source.

Today FakeFile::Build starts from a 0x400-byte zeroed buffer. It writes 'MZ', sets the e_lfanew field at 0x3C to 0x80 and stamps "PE\0\0" there. It then sets one section, an optional header size of 240 and magic 0x20B, and puts 0x200 at two further offsets. Only after that does it append the "KvTr" header block. FakeFile also defines its own Put16 and Put32. HeaderWithCommand in the cleanup test does exactly the same thing with local lambdas. The fix is a shared test header that supplies both the program image and the little-endian writers.

I'm keeping FakeFile::Put16/Put32 and the put16/put32 lambdas as thin forwarders. Everything after the image prefix, from the appended header to the record layout and the end-record room, uses them heavily, and rewriting every call site adds churn without benefit. The shared helpers must take the buffer by reference, because the callers resize the vector before writing. The shared image must match the old bytes exactly: the same size and the same field values. If the size differs, the offset h where "KvTr" lands shifts, and every downstream expectation moves with it. The existing tests in both files are the check. They should pass unchanged, which pins down that the shared image is byte-identical to what was built inline.